Street names on the map are laid out without knowing where waypoint icons will go. A caption can run straight across a POI icon, and then neither is readable. This gets worse now that a fresh atlas opens at town scale with the streets named, instead of as a speck kilometres wide. Waypoint names already keep clear of street captions. What is missing is the other direction: the street labeller needs to know in advance which screen areas the shown waypoint icons will cover, so it can keep captions off them.

Right now `fdWPManager::drawPoints` does everything in one pass. It works out the map box under the surface from the four screen corners. When the view is in 3D above the horizon and a corner sees no ground, it keeps the full int32 box and every point gets looked at. It then walks `m_tree.visitIntersecting`, projects each point with `mapToScreen`, drops any that land outside `0 <= x < w`, `0 <= y < h`, drops any whose `PoiStyle` is not `visibleAt(scale)`, and draws the icon and maybe a name. Names already avoid the `taken` boxes, which are the street captions. But captions are placed before points are drawn, so nothing tells the street labeller where icons will be.

The labeller needs a list of icon boxes before drawing starts. I don't want to return the boxes from `drawPoints`, because that runs too late. I also don't want to copy the box-from-corners logic and the visibility filter into a second function. Two copies of "which points are shown" would drift apart, and then the boxes would stop matching the drawn icons. So I'll pull the selection into one member template, `visitShown(width, height, camera, scale, visit)`. It takes a plain width and height rather than an `SDL_Surface`, so it can be called before any surface exists. It calls `visit(index, screenPoint, style)` for exactly the points `drawPoints` would draw. I'm making it a template rather than taking a `std::function`, so the per-point lambda can be inlined in this hot loop. `drawPoints` then keeps only its drawing body inside the callback and reads `m_points[index]` itself.

Next I'll add `iconBoxes(width, height, camera)`. It collects a `Render::OrientedBox` for every shown point. When `pointImage(index)` returns an image, the box is that image's width and height, centred on the screen point, the same way the image is drawn. Without an image, the box is 11×11 starting at `s - 5`. That should match the fallback marker `drawPoints` draws, which I still need to confirm against the drawing code. I build the boxes with `Render::IconBox::of(..., nullptr).box`. This new function has no scale argument, so it asks `m_scale` when that is set and uses 0 otherwise. That means its visibility test matches `drawPoints` only if `m_scale` reports the same scale the caller later passes in. The wiring deserves a look for that.

There are a few edge cases. When there is no ground, the whole tree is visited, which is fine because the per-point screen test still trims the set. A point exactly on the right or bottom edge is excluded in both paths, since the comparison is shared. With `m_styles` null, every point counts as visible, again in both paths.

Beyond this file, the street caption layout has to call `iconBoxes` and treat the result as occupied before it places names. Where that call goes still needs a look, as does whether the header must declare both new members. This goes together with the first view opening at 200 metres per 40 pixels, where named streets and icons now share the screen.

For tests, I want to pin down that `iconBoxes` returns one box per point that `drawPoints` would draw. It should return none for points off screen, including on the far edge, and none for points whose style is hidden at the current scale. Each box should have the image's size centred on the projected point, and 11×11 for points without an image. I also want a check that `drawPoints` draws the same count it drew before this split.